The UDP output and endpoint classes name their action methods in lower snake case (open, close, send_to, send_point, finish_ping, and so on). The rest of the codebase's style wants such methods in PascalCase. Simple accessors and setters like is_open, fd, local_port and set_send_buffer stay as they are. The layout is also out of line with the project's formatter: access specifiers, include order, and over-long lines. I want both classes brought into line with that convention and layout, with no change in behaviour, so callers read consistently and the formatter stops flagging these files.

Today UdpOutput wraps a UdpEndpoint and exposes open, close, reset_destination, begin_ping, finish_ping, send_point, send_beam, send_keep_alive and receive_one. Privately it uses send and record. UdpEndpoint has open, close, send_to, receive and wait_readable. All of these are verbs that do work, and they sit next to plain accessors like is_open, fd, local_port, last_send_result, bytes_out_text, sent_this_ping, destination and the setters set_destination, set_send_buffer and set_receive_buffer. The style I am applying splits these two groups. Action methods take PascalCase. Accessors and trivial setters keep lower snake case. So I rename only the first group and leave the second alone.

The behaviour must not move at all. Open still calls Close first, records loopback_only_, resets the destination, and opens the socket. It sets the send buffer to kSendBufferBytes only when the open returned 0. Send still returns EDESTADDRREQ with no destination and EPERM for a non-loopback destination when loopback_only_ is set. SendBeam still cuts the record into kMaxBeamPiece pieces and stops at the first failed piece. FinishPing still sends the keep-alive only when nothing went out this ping. ReceiveOne still zeroes the buffer and makes the sender the new destination. I am renaming calls, not rewriting bodies.

One detail needs care. In send_point and send_beam the parameter is called record, which hides the private member function record. That is why those bodies call this->record(r). Once the method becomes Record, the parameter no longer hides it. Keeping the this-> qualifier is harmless and keeps the edit minimal, and SendKeepAlive already calls Record unqualified since it has no such parameter. I also considered renaming the parameter, but that widens the change for no gain.

For layout I follow what the formatter produces. Access specifiers get indented two spaces inside the classes. The trailing comments on OutputSocketConfig's address and port get realigned. The ParseEndpoint call in ResetDestination and the declarations and definitions of Receive get rewrapped to fit the line limit. The C++ headers cerrno and cstdio move after the POSIX headers in the include block. The one-line destructor of UdpEndpoint gets expanded to a braced body calling Close. The move assignment operator also calls Close now, and that is just the rename carried through.

Every caller has to follow. The pipeline that drives BeginPing, SendPoint, SendBeam and FinishPing needs updating. So does whatever polls the control socket and calls ReceiveOne, the address dialog path that calls ResetDestination, and any direct users of UdpEndpoint's SendTo, Receive and WaitReadable. These probably live in several files, and tests certainly call some of them. I will let the compiler find each one rather than grep alone, since a missed call fails the build. Some header comments still mention the old lower-case names such as open(), close(), begin_ping() and finish_ping(). They need a look.

No new behaviour means no new test is required. The existing tests for the output and endpoint should be updated only in the names they call and should pass unchanged. They should keep pinning down the cases that matter: EDESTADDRREQ for an unusable address, EPERM when loopback_only_ rejects a destination, a beam record split into pieces with the rest dropped after a failure, the keep-alive sent only when a ping sent nothing, and ReceiveOne redirecting the destination to the sender.